The skin viewer decides whether resources come from the packed bundle or from a folder on disk, but it keeps that choice to itself. The window's resource-kind override is the only place that knows, while the process settings only hold the resource folder. When `--dir`-style folder loading is requested, any code that asks the process settings what to load from could assume packed resources and disagree with the window. The packed-versus-file choice should be made once per process, in the shared settings, so every consumer sees the same answer.

Today `wmain` keeps a local `SkinResourceKind`, defaulting to `Packed`. It flips the variable to `File` when `o.dir` is non-empty, and hands it to `CViewerWindow`. The window stores it in `kind_` and returns it from its `GetResourceKind` override. The same branch already puts the folder into `CProcessSettings` through `SetResourceFolder`. So the settings know where the files are but not that files are in use, and the kind travels beside the settings instead of inside them. That split is the root of the problem: anything that consults the settings instead of the window cannot tell the two modes apart.

I mean to set the kind on the settings in that same branch, with `settings.SetResourceKind(SkinResourceKind::File)`, next to the folder, and to drop both the constructor parameter and the override. The window then gets its kind through whatever `CSkinWindowBase` does by default. I still need to confirm that this default reads the settings and that the settings start out as packed. Otherwise the no-`dir` case would stop defaulting to `Packed`. Keeping a per-window override that merely mirrors the settings would leave two sources of truth, which is what I want to remove.

Other callers that construct windows with an explicit kind, or override `GetResourceKind`, probably need the same treatment; I should search for them. A test should pin down two cases. Without `dir`, the viewer builds its skin from packed resources. With `dir`, both the window and the settings report `File`, and images load relative to that folder.